When a logger section holds a value its field cannot take, the error wording depends on which window or record read it. Some messages speak of an "allocation index" or "number of variables", and some say "needs a whole number" with no range given. Every refused value should be reported the same way: the key, the kind of number wanted with its limits, and the text that was actually found. That way users can fix the file without guessing.

Right now the logger window's out-of-range index gives "the allocation index 5 lies outside 0 to 4", and .NumVariable gives "the number of variables 40 lies outside 0 to 10". A bad .MemAmount only gives "needs a whole number, not "x"", with no range. The cause is that each reader builds its own wording. The login record uses its own readFlag and the ReadInt16 from LoggerControls, and the range checks phrase things their own way. I am routing all these reads through the shared SectionValue helpers: Whole takes explicit bounds, Number reads in the single-precision range, Truth reads flags, and Refusal builds the message. That gives one wording everywhere, rather than patching each message one by one.

This test should pin down the new text for both ends of the index range, 5 and -1 against 0 to 4, and for .NumVariable against 0 to 10. It should also check that .MemAmount, a 16-bit field, reports -32768 to 32767. The line-number prefix must still appear. The expectations in the record and Qmx64 tests change to the same form.